Writing a state file all at once, so the old file stays in place until the new one is complete, is only possible from inside the state command. Other tool commands that save unit state need the same behaviour, including the option to never replace an existing file.

Right now WriteStateFile sits in an anonymous namespace in the state command's source file. It opens an AtomicOutputFile with the noClobber flag, writes the XML bytes with WriteAll and then calls Commit. That keeps it private to that command, so any other command that wants to save state would have to copy it. The snapshot command already went the duplicate-helper way with its own write loop, and I am folding that loop into AtomicOutputFile::WriteAll as well. I want one shared routine next to StateToXml in the StateFile module, declared in its header with noClobber defaulting to false and documented as throwing ToolError.

The body moves over unchanged. StateFile's source needs the AtomicOutputFile include. The existing call in RunState should still resolve, probably through StateFile.h, which that file already uses for StateToXml; I still need to check that. A test should pin down three things. With noClobber set, an existing file is never replaced. Without it, the file is replaced. A failed write leaves the old contents intact.